The connection test should run on a console line it shares with other jobs and with the line's owner, as uploads will. Today it counts the wait timer's ticks itself, and an owner's timer can only reach it by being forwarded. Uploads repeat the same timeout logic, so the two can drift apart. Separately, when handling an answer fails, the failure log always names "Kavvix" as the source instead of where the error actually came from.

Right now ConnectionTestJob::run zeroes m_waitTicks itself. waitTick then checks the counter against TimeoutTicks before incrementing it. When they are equal, it finishes with NoAnswer and "No response from OmniSport - Please check your connections". Otherwise it increments the counter and emits waitTicked with the new value. Starting from zero, that emits 1 through TimeoutTicks, and the next tick times out. UploadJob has the same block with its own message, without the emit. Now that ConsoleJob takes a line and runs that line's wait timer, and startWaiting already zeroes m_waitTicks, the counting belongs in the base class. Each job only says what a timeout means (waitTimedOut) and what to do with a counted tick (waitCounted, which here re-emits waitTicked). Keeping a copy of the counter in each job would mean both must follow any change to when ticks reach them.

In run, I reset the count through the base rather than writing the member directly. The base's counting has to keep the boundary exactly as it is: the check comes before the increment, so waitTicked never carries a value above TimeoutTicks and the timeout lands on the same tick as before. A test should drive the line's timer and check that waitTicked reports 1 through TimeoutTicks in order, that the following tick finishes NoAnswer with the message above, and that a cancelled job hears no more ticks.

In endByAnswer, the catch writes handler plus the fixed "Kavvix" string at the failure log point (101 or 102). I'll replace that with Error::sourceOf(e) so the entry names the real origin, and drop the now-unused constant. A test should throw from a handler and check the log source.